Writing the demo data into a data folder whose path has a typo (wrong drive, misspelled parent) quietly creates a whole chain of new directories. Instead, only the last folder should be created. A missing or non-folder parent should be rejected with a clear error naming both paths.

Today writeDemo turns dataDir into an absolute path and calls QDir().mkpath on it. mkpath creates every missing ancestor, so a mistyped path leaves a stray folder tree somewhere, and the demo files land in it with no warning. I want mkpath to run only when the parent already exists as a directory. Then at most the final folder gets created. I don't want to switch to mkdir, because mkpath also succeeds quietly when the folder is already there, and an update run relies on that.

The parent comes from QFileInfo(folder).absolutePath(). I throw DemoError with a message that names the folder and the parent, and that separates "does not exist" from "is not a folder". The second case covers a file sitting where the parent should be. A test should check three things: a missing grandparent throws and creates nothing; a file as parent gives the "is not a folder" text; and an existing parent still creates the leaf and writes the databases.